The grid's shared per-cell record keeps the text of the last cell it filled in until the next cell reuses it. When a cell shows a very long value, that whole text stays in memory after the cell is drawn or its text width is measured. The record should give the text back once drawing or measuring is done, so long values are not held for no reason.

The grid fills one GridCellData for each cell through OnCellData, then draws the cell or measures it. After that the record keeps Text and SubText until the next cell overwrites them. With a value of a hundred thousand characters, that storage stays alive for no purpose. Setting the text to an empty string is not enough, because an assigned empty text keeps the old buffer. So I am adding GridCellData::ReleaseTexts, which moves Text and SubText into locals that go out of scope and free them.

The drawing path and the GetCellTextWidth path both have to call it once they are done with the cell. I still need to check exactly where each path finishes using the text, so I don't clear it before it is read. The test gives cell (1,1) a long text. For both uses, drawing through vcl_test::render and measuring with GetCellTextWidth (the width must be positive, so the text really was seen), it checks that CellData().Text is empty afterwards.